Destroying a scroll-area view that has a focus frame overlay can crash. While the view is being torn down it still sends events, such as losing focus and hiding, to the frame's event filter. The frame then reaches into the half-destroyed view and its viewport. Closing such views should be clean, with no crash or undefined behaviour.

CFocusFrame is a child of a QAbstractScrollArea and filters events from both the view and its viewport. On each relevant event, Follow() calls m_pView->viewport()->geometry() and m_pView->hasFocus(). When the view is destroyed, its QAbstractScrollArea part is torn down first, and the QWidget destructor can still emit focus-out or hide events. At that point viewport() is a scroll-area call on an object that is no longer a scroll area, and the viewport widget may already be gone. I expect that is the crash.

I won't stop filtering early. Instead I'll grab the viewport once in the constructor and keep it in a QPointer<QWidget>, so it becomes null when the viewport dies and Follow() can bail out. I'll store the view only as a QWidget*, since hasFocus() is a QWidget call and stays valid until the base destructor finishes. The type change also stops later code from reaching scroll-area members through it. I still need to check whether the event filter body uses m_pView as a scroll area anywhere. A test should destroy a focused view that has the frame attached, ideally under a sanitizer, and confirm nothing is dereferenced after destruction.